When the program ends, its log gives no sign of when or why it stopped, so a support log cannot tell an interrupt from an idle shutdown. The program should write one last line with the local date and time and how it ended. Also, the program keeps the folder it was started in as its working folder, which can stop an update from replacing the program folder. The browser it opens also inherits the program's sockets, so a browser left open can keep the port after the program ends. Both need fixing and pinning in the program tests.

The program tests already start the real program, interrupt it with each signal and expect status zero and empty standard error. They also drive the idle exit and expect status zero. Neither test looks at standard output after the end. The shared header is getting an end-line helper that writes "the local date and time and how" to standard output, which in a packaged run is the log. So these two tests are the natural place to pin its text: the interrupt case should end with "Ctrl+C나 종료 신호" and the idle case with "화면을 오래 쓰지 않음".

I want a single matcher for the last line rather than repeating a regex in each test. It reads everything up to a final line break, then four-two-two digits for the date, two-two-two for the time, the fixed phrase "타브리노를 마쳤어요", and the reason in parentheses, closed by a line break. The reason is passed as plain text, but "Ctrl+C" contains a plus that MatchesRegex treats as a quantifier. So I escape plus signs in the reason before building the pattern, and escape the parentheses in the pattern itself. Anchoring on the trailing newline makes sure the line really is the last thing written, not just somewhere in the output.

The second need is where the program runs and what its browser gets. An update has to be able to replace the program folder, so the program should change its working folder to its data folder once it knows it. A relative data folder has to be resolved against the folder the program was started in, before it moves. The browser it launches should receive neither the listening socket nor the event descriptors. If it held the listening socket, the port would stay taken after the program ended and a restart would fail. On the program side this probably means close-on-exec on every socket and event descriptor, or an explicit cleanup before exec. That still needs a look across the transport and launcher code.

For the test I read these facts through /proc, so it is skipped for the Windows program. I set BROWSER to a small shell script that writes its own working folder and an ls -l of /proc/$$/fd to a temporary file, then renames it into place. The test then never reads a half-written record while it polls for up to 15 seconds. I start the program from the test's temporary folder with VANTEL_CLIENT_HOME set to "relative-home". I expect the program's /proc cwd link, and the browser's first recorded line, to be that folder joined with "relative-home".

The descriptor check is phrased as absences: no "socket:" and no "anon_inode:" entries. That covers the listener, accepted connections and epoll or event descriptors without listing which plain files a shell normally has. The descriptor text goes into the failure message so a leak names itself. The test changes the process's current folder to stage the relative path, so it restores the folder it started in at the end.

Elsewhere, the desktop layer's end command now reports which way the program was asked to end. The end-line enum covers menu, window closed, session end, idle and interrupt. Those Windows paths still need their texts confirmed, but these tests only pin the two reasons reachable from the POSIX program.